Asking whether a share answers now uses one deadline for every file system and a plain list of paths for each question. That is too coarse. A share that normally answers and one that has gone silent should be allowed different waits, and a question should say which file system it is aimed at, so a run can tell which mount failed to answer. The executor's trash tests must keep proving three things under this richer model: silent shares are skipped within their own deadline, a stopped share is cut off, and an automount remounted since the scan is judged by what it holds now.

Today these tests build the `SystemTrasher` with a single `kDeadline`. The timing check in the silent-share test expects the run to finish in under twice that deadline plus two seconds, one deadline for each of the two shares that do not answer. The automount test gives `FileSystemAnswers` a hand-written lambda. It takes a vector of path strings, records each call into `asked`, and answers every path with `Reply::answered`. Both tests assume the asker works on bare paths under one deadline.

The asking side is changing underneath them. The helper no longer makes one `stat --file-system` call per path. It runs coreutils `stat` over many names at once, looking each up as lstat does, and a batch is capped by a byte limit. So a question now concerns a file system and carries that file system's mount point, not just a path. Deadlines are also meant to depend on which share is asked. In the other tests I see `SystemTrasher` and `FileSystemAnswers::forThisProcess` taking either a single answering-share deadline or a set of deadlines. The silent-share test here has to move to that set of deadlines, and its bound has to become twice the silent-share deadline, since only the silent shares cost time.

The stopped share in that test has to be recognisable as its own file system. I give its `AnsweringShare` an explicit name, "tovra-stopped", the same way the restorer and journal tests do. That probably lets the deadline set tell it apart from the share that keeps answering. The other shares keep their default names.

For the automount test I could rewrite the lambda in place to take the new question type. But the restorer and journal tests will want the same recording asker, so I use a shared scripted asker from the test support. The test then reads back what was asked. For each call it collects each question's `mountPoint` into a list, which keeps `c.asked` as a vector of vectors of strings. The expected tables can probably stay as they are, provided they already name the automount point and then the share mounted there. That is what the new comment states, and I need to check the cases against it. The `FileSystemAnswers` there still takes the mount table lambda and `kDeadline`, so a plain deadline must still be accepted in that position.

One edge case is that batching could fold two mount points into one call. The test compares calls and questions in order, so grouping changes would surface as failures. That is what I want, since the whole point of that test is which file system each question reached. Another edge case is the timing margin. If the silent-share deadline is longer than the old `kDeadline`, the ten-second overall limit still has to cover two of them plus the stopped share's fall.

The tests should pin down four things. The run finishes "in time" against the silent-share deadline. Items on the answering share are moved while the others are kept. The stopped share is reported as cut off. In the automount cases, the questions reach the expected mount points in the expected order, the outcome matches `c.expected`, and the file is moved only when the outcome is "succeeded".